Today the serial port can only be fed through one blocking call that takes a whole buffer, waits until every byte has gone out, and only then returns. A transfer that wants to show progress while it sends, notice Ctrl-C between chunks, or work out how many bytes are still waiting in the driver has no way to do that. The caller needs to hand over only as much as the device accepts right now, wait a bounded time for room, and ask how much is still queued. The existing blocking write has to keep behaving exactly as it does now.

Right now `writeAll` keeps everything inside one loop. It calls `::write` on `fd_` and retries on EINTR. On EIO or EPIPE it reports "the other end of %1 hung up", and on any other error except EAGAIN it reports "writing to %1 failed". When the queue is full it polls for POLLOUT, bounded by what remains of the stall timeout, and treats POLLHUP, POLLERR or POLLNVAL as a hang-up. After that, `waitUntilSent` (currently private) reads TIOCOUTQ through `ioctl` and spins until the queue drains. None of these pieces can be reached from outside, so a console or GUI sender that wants to drip data out in chunks and report "N of M bytes sent" cannot reuse them.

I want to split the loop into public primitives without changing what `writeAll` does. `writeSome` does one non-blocking write attempt. It swallows EINTR and returns the count taken, or 0 on EAGAIN, or -1 with exactly the same two error texts as before. `waitWritable` wraps the poll and the hang-up check. `bytesQueuedOut` wraps the TIOCOUTQ ioctl and returns 0 when the fd is closed or the ioctl fails. `writeAll` then becomes a thin loop over these. Its stall-timeout logic stays in the loop, so its semantics don't move. `waitUntilSent` calls `bytesQueuedOut` and returns on `queued <= 0`. That matches the old behaviour, where an ioctl failure also returned true. I also move `waitUntilSent` into the public section so a chunked sender can drain the line at the end. Another option was a callback parameter on `writeAll` for progress and cancellation. But that would tie the device to the UI, and the caller still couldn't interleave its own frame production, so primitives fit better.

Edge cases matter here. `writeSome` on a closed port (`fd_ < 0`) must fail with "the port is not open" rather than write to fd -1. `writeAll` used to reach `::write` with a closed fd and get EBADF. Now it reports the clearer message, which is a small, intended change in wording. A zero-byte write result still drops into the wait path exactly as before. `waitWritable` returns true on a timeout or a poll error. The caller's stall timer decides when to give up, just as the old inline code did. `bytesQueuedOut` can read 0 on a pseudo-terminal or some USB adapters while bytes are still in flight. Callers estimating time left should treat it as a lower bound, and I'll say so in the header comment.

Other places need updates too. The header declares the three new methods and moves `waitUntilSent` out of `private`. The transfer stream and console surface can then pace frames and print progress. How they use the return values still needs a look once they're written.

Tests should pin down a few things. On a pty pair, `writeSome` returns partial counts and 0 when full, with no blocking. After the peer closes, it returns -1 with the hang-up text. On a closed device it returns -1 with "the port is not open". `writeAll` must still deliver every byte and still time out with the stall message when nothing drains. `bytesQueuedOut` should return 0 on a closed device.